The line summary shows each station's platforms, counts and slots, but it says nothing about which line recipe a station is flashing under. An operator cannot see that a station runs images without any recipe, or that it has gone back to an older release than other stations run on the same platform. Both cases mean handsets may get images that were never checked against the current release. The summary, its JSON and the page's station cards should show each station's current recipe and version, and flag the stations that run none or run an outdated one.

Today ReadLineSummary builds each StationSummary from two aggregate statements: counts for today and the week, and per-slot figures. Nothing in it looks at the recipe fields of a job record, so a station's recipe state never reaches the summary. "Current" here means the recipe of the station's newest job, not the one it used most or used last week. The aggregates can't give me that. So after the stations are built, I run one more query per station through the store's existing filter, with station set and limit 1. I rely on the store returning the newest job first, which I still need to confirm. The header comment has to say there is one more statement per station.

"Older" has to be measured per platform. An M2 recipe at v1 is not behind an M1 recipe at v3. So I keep a map from each station's latest_platform to the highest recipe_version among the stations' newest jobs. Then I store that maximum as newest_version on every station. A station with no recipe gets version 0, so it never raises the maximum. It is flagged only through without_recipe(). older_recipe() has to exclude the no-recipe case, so one station never carries both marks. A station whose newest job ran an older version than its own earlier jobs did, like R-old going from v3 to v2, must count as behind. That works because the comparison uses the newest jobs of the other stations. A failed query follows the existing error path: fill the error if it is empty, close the store, return false.

Other places need the same information. The JSON gets a recipe object, or null when there is none, with the name, version, newest_version and the older flag. The page's card shows a plain line for a current recipe and a flagged line for none or older. The names must be drawn as text, since recipe names may hold markup.

The test should mix stations with and without recipes on two platforms. It should cover the newest job without a recipe, a station that went back to an older release, and a platform with a single release, which must stay unmarked. The existing stations A, B and C carry no recipe, so they should all come out as "none" and marked.